In this test, the expected serial-number stamp for a click is built by hand. It formats yyMMddhhmmss field by field with a printf-style call, which takes many lines just to get a date into digits. I want the test shorter and easier to read. It should still accept the stamp from either side of the click.

The test records `before`, clicks, then takes the current time. For each of those two moments it pulls out the date and time parts. It formats them into yyMMddhhmmss with QString::asprintf, using year modulo 100 and zero-padding each field to two digits. It feeds those digits through CommandInputs::serialNumberWords into a SerialNumberBlock blockWrite. The sent frame must match one of the two expected stamps, because the second can tick over between the two readings. The manual formatting is noise for what is really just a date pattern.

I'll format each QDateTime with QLocale::c().toString(at, "yyMMddhhmmss"). I use the C locale so the digits stay ASCII whatever the system locale is, which matches what the comment says. "yy" gives the two-digit year and "hh" gives the 24-hour hour, since there is no AP marker, so the result should match the old padded fields. The loop body becomes a single expression and the braces go. The check that `stamps` contains `sent` stays as it is.